Loading invoices into the billing run is slow. For every invoice, the per-invoice steps each fire their own database queries: the invoice's sales orders, the generated-invoice check, the order items, the payment terms and the term-table lookups. With many invoices, the round trips dominate the load. The load should be able to gather what it needs up front and have these steps read from that, while producing exactly the same results as today. The steps must also keep working when called on their own, outside a load, just as they do now.

Today the TDM data module runs each per-invoice step against its own query. CarregarPedidosNota sets the DOC, FIL and SERIE parameters on sqlNotaPed and walks its rows. For each order it calls CopiarItensPedido, then CarregarParcelas or LerPrazoObservacao plus BuscarPrazoTabela. CopiarItensPV prepares and opens sqlItensPv for each order. BuscarPrazoTabela goes to sqlPrazoPed and sqlPrazoNota. VerificarGerado queries NOTASAI through sqlNF100, and probably the receivables too. Per invoice that is several statements, and some of them run once per order. That is why the load costs so much.

My plan is to let the load build a read set once, a billing::LeituraCarga, and pass it down as an optional const pointer. Each step that currently queries will then read from it instead. The pointer defaults to nullptr in the header declarations. Existing callers that run a step alone keep compiling and keep querying, so only the load's driver needs to pass it. I prefer this to swapping the queries' texts for bulk variants. That route would still tie each step to dataset state, and it would break standalone use. Leaving the nullptr path as the current query code means the old behaviour is kept literally.

The main risk is divergence between the two paths. So I will turn each loop body into a generic lambda over a row that has fieldByName. Then the query's current row and a read-set row go through the same code. Besides passing leitura on to the steps it calls, the one change in that body is that `continue` becomes `return` inside the lambda. DefinirComissoes also has to accept a row rather than sqlItensPv. In BuscarPrazoTabela, both description lookups go through one helper that picks the source, and the pattern lookup picks between leitura->CodigoPrazoNota and the query. VerificarGerado must keep its order with a read set: an existing copy gives "S", otherwise an open receivable decides between "S" and "N". CopiarItensPedido, CopiarItensPVGrade, CarregarParcelas and billing::CarregarModelos need the same treatment. The read-set header has to be included where it is used, and the header only needs a forward declaration in a nested billing namespace.

A test should run the same invoices through both paths and compare the resulting cdsGera, cdsPed and cdsItens rows. The cases to cover are orders whose copied value is zero (skipped), orders with and without a price table and payment term, an empty TABPRAZO_PV that falls back to the pattern lookup, and no matching term code. It should also cover invoices that share a number across branches or series, and the "S"/"N" outcomes of VerificarGerado.